The crash-during-close tests set ORV_CRASH_AT and expect the console to kill itself at the named moment, but the harness always launches the shipped console binary. Only the console's test build honours that variable, so the tests should run that build whenever a crash point is requested.

The header-only test harness builds a process environment from the system environment plus `extraEnv`. It then always starts `binDir() + "/Orvenda"` and waits up to 10000 ms for it to start. The crash-at-moment tests pass ORV_CRASH_AT in `extraEnv` ("antes", "dentro", "despues"). The kill-at-moment behaviour now lives only in a test build of the console, which is probably built next to the test executables rather than in `binDir()`. Launched against the normal binary, those runs would never die at the requested point.

I'll choose the executable by whether `extraEnv` contains ORV_CRASH_AT. If it does, I start `orvenda_cortes` from `QCoreApplication::applicationDirPath()`, which means including QCoreApplication. Otherwise I keep `binDir() + "/Orvenda"`. The "externo" case, a kill from outside after logout, probably doesn't set the variable and keeps using the real console. A test should pin down that every crash moment still charges the session exactly once. I also need to check that the build places `orvenda_cortes` beside the test binaries.